The wine-loader lookup carries its own check that a WINELOADER path is an executable regular file. PATH search needs the same test, so the two can drift. We want one shared definition of "runnable file" so that both checks accept and refuse the same paths.

Today find_wine_loader takes WINELOADER only when it is non-empty and absolute. It then calls ::stat on it, requires S_ISREG and requires access with X_OK before returning it. Otherwise it falls back to find_program_on_path("wine"). The header's description of that PATH search also speaks of "the first executable regular file", so the same predicate exists in at least two places. I will declare a platform function, is_executable_file, in the header next to environment_variable. Its documented meaning is: true when the path leads, with links followed, to a regular file this process may execute. find_wine_loader will call it, and <sys/stat.h> is no longer needed in this file.

stat follows symbolic links, so a WINELOADER that is a link to a real binary still passes, and the documented "links followed" keeps that. I should check whether the PATH search implementation can use the new function too. Tests should pin down that an absolute path to an executable regular file is accepted. They should show that a directory, a non-executable file and a relative value all fall through to the PATH lookup.